Values written to a text column whose character set stores some characters in more than one byte are not pinned down by any test. The table reader has to report such a column's length in characters, and the query builder has to cut values to that many characters, never splitting or miscounting accented text. Both behaviours need test coverage.

The table-list test already has a comment saying lengths are characters, not bytes, whatever the column's character set. But I can't tell from this test alone that DESCRICAO exercises a multi-byte case. DESCRICAO's truncation case uses plain ASCII 'a's, where bytes and characters coincide. I want a column, ROTULO, declared as VarText of 10 characters in a character set where accented letters take more than one byte. The reader should report 10 for it, not a byte count. The test schema has to gain that column as the last one, so the field count goes from 24 to 25 and the last field becomes ROTULO. I still need to check the fixture's DDL to confirm the column's character set and position.

In the query builder test, a 12-character accented string for Rotulo should render as exactly its first 10 characters. A byte-based cut would land mid-character or keep too few characters. While nearby, I also want a const overload of TParams::FindParam so BindTo no longer needs const_cast. I'll make the non-const overload delegate to it through std::as_const.